The data sheet manager window is a fixed 640×440 dialog. Its list has seven columns, and their widths come from hard-coded factors, so long storage paths get cut off. The window cannot be resized or maximised and does not remember its size. The list shows no column for an entry's state (normal, file missing, hidden, in the recycler) and none for when it was last backed up. There is no way to search the list, and after a change on disk the list has to be reopened to update. The window should grow, remember its geometry, show those two columns, offer search and refresh, and keep its behaviour otherwise.

Right now the window builds a QTreeWidget and fills it with QTreeWidgetItems. The tests reach into that widget directly. They call topLevelItemCount, topLevelItem(n)->text(col), headerItem()->text(i) and setCurrentItem, and they check a columnWidth of 70% of the list's width. The fixed size, the kColumns width factors and the item-based list all assume a small, static dialog that is filled once.

Sorting, searching by name, code, company or path, and reloading while keeping the selection all point to a real model behind a QTreeView. The model will be a DataSheetListModel with the standard columns. A DataSheetListFilter proxy sits on top of it, sorting on a dedicated SortRole so that sizes and dates sort by value and not as text. I could keep the QTreeWidget and hide rows during a search, but then sorting, filtering and keeping the selection across a reload all become hand-written item bookkeeping. The proxy gives me all three cleanly. The list will show the proxy's rows, so "row" in the tests has to mean the row as the user sees it, sorted and filtered.

Because the tests can no longer touch items, the window gets a small test surface in place of what the tree widget used to provide. It covers rowCount, rowKey, cellText, rowOfKey, selectRow, clearSelection and itemStatus, alongside the existing selectedKey and itemIconId. I'll make rowOfKey return -1 when an entry is filtered out or hidden. The tests should go through these helpers and model(), not through the view, so they stay independent of how the view draws things. The client link tests need the same switch from topLevelItemCount and currentItem()->text(1) to rowCount and cellText(0, 1). That keeps those suites compiling.

The header changes from seven columns to nine: 账套代号, 账套名称, 状态, 大小, 修改日期, 最近备份, 创建日期, 存储路径, 账套标识. The test should assert the column count and each header through headerData, and drop the 0.7 width check, since widths are no longer fixed factors. It should use named column indices from ui::ListColumnIndex instead of magic numbers, because the positions of size, modified date and guid all move. It also needs to pin down the new status texts, where the labels in the tests decide it. A working sheet and a sample sheet both read 正常. A sheet whose file is missing reads 文件丢失, has an empty modified date and an empty last-backup cell, and shows 0.00 MB. A recycled sheet reads 回收站 once the recycler toggle is on. A hidden sheet reads 已隐藏 after the four-key chord reveals it.

For edge cases, the recycler toggle on an empty recycler must still give zero rows, with the create buttons hidden. When the remembered selection is stale, the first row is still selected. Clearing the selection has to go through the view's selection model and also reset the current index. If it didn't, the "nothing selected" checks for opening and backing up would still see a current row. Deleting the last client link must leave zero rows and switch the titles as before.

Other things have to move with this. The fixed-position geometry calls become a LayoutControls step driven by resizeEvent. The window takes min/max button flags, a minimum size and a size grip. A search box with a placeholder and a clear button goes in. A RefreshList reload, which keeps selection, hidden flag, sort and search, can also be fired by a file-system watcher on the data book. A load counter lets the tests check that automatic reload.